Clicking an editable viewer opens an edit panel whose top-left corner sits exactly at the pointer. The panel then covers the very string being edited, so the user types blind. The panel should open just under the viewer, one frame border below it, and stay at the pointer horizontally. That keeps the string in view while keystrokes reach it live. A second click elsewhere should still leave a single panel, placed the same way by the new point. The tests should expect this placement.

Today the tests expect the panel's outer frame origin to equal the click point on screen: (10, 5) for the first click, and (60, 12) after the second click in the two-click test. So the panel opens over the viewer and hides the string it edits. The string takes each keystroke live, so hiding it defeats the point. The knob's fine-edit dialog has the same placement problem and moves in the same way: its panel goes under the knob, and it is tied to the plug-in window as a transient panel rather than a child.

I want the panel's x to stay at the pointer, but its y to come from the viewer's bottom edge plus a frame's border, not from where inside the viewer the user clicked. An alternative is a fixed offset below the pointer. That would still cover the string when the click lands near the viewer's top, and the amount would change with the click's y. Anchoring to the viewer keeps the string visible wherever the click lands. In these tests the expected y comes out as 24 in plug-in window coordinates. That is probably the viewer's bottom plus the border, and I still need to check it against the viewer's frame in the fixture.

The tests should pin both halves of the rule. The first click at (10, 5) puts the panel at OnScreen(10, 24). The second click at (60, 12) puts the single remaining panel at OnScreen(60, 24). The same y for different click rows shows that the vertical position ignores the pointer. I rename the second test from "At" to "By" the second point, because the panel no longer sits on it. The title, style, field text and capture counts stay as they are.